The instrument object reads and writes shared instrument state with no synchronisation. Reading or setting a Channel level, or fetching a Laser by index, can race with another thread that changes the same state. The result can be a torn read, a lost write, or a pointer into a list that has just changed. These calls should be safe under concurrent use and keep their current error behaviour. The instrument should also expose the new Acquisition, Thermometer and Lamp sub-objects, so scripts can reach them from the root object like the others.

Today `get_Channel` calls `find(name)` and then dereferences the returned `channel_state*` without holding anything. `put_Channel` does the same and then hands `c->level` to `store`. `get_Laser` indexes `the_instrument().lasers` directly through `find_item`. Sibling objects are moving to a shared `state_mutex()`. Laser and shutter getters now go through a locked `read`, and list lookups go through `item_of` and `count_of`, which take the lock and return a `shared_ptr` copy or a size. The root object is the remaining place that touches channel and laser state unlocked.

For `get_Channel` I copy the level inside a scoped lock and call `fail` only after the lock is gone. I don't want error-info plumbing, which calls back into COM, running under the instrument mutex. `put_Channel` is harder. I can't simply lock around the existing `store(c->level, ...)`, because `store` notifies sinks. A sink that calls back into the instrument would probably deadlock on a non-recursive mutex. `store` is also handed a reference into `channels`, so it has to run while that reference is still valid. So I split the write into three steps. First a locked lookup that only records whether the name exists. Then validation outside the lock. Then a second locked lookup that writes `level`. After that, `changed(dispid::root_channel)` runs with no lock held. Checking existence before the 0..100 range keeps the current precedence, so a bad name with a bad value still reports DISP_E_BADINDEX. The second lookup guards against the channel no longer being found once the lock is retaken, rather than trusting a stale pointer. The comment on `find` should say it must be called under `state_mutex()`.

`get_Laser` switches to `item_of`. The lookup is done under the lock, and `new_laser` receives an owning `shared_ptr` that is moved in. That keeps the laser state alive even if the list changes afterwards. The three new getters just forward to `new_acquisition`, `new_thermometer` and `new_lamp`. Those factories and their interfaces need to exist in the other files, and that still needs a check.

Tests should cover these behaviours:
- Channel levels 0 and 100 are accepted, and -1 and 101 give E_INVALIDARG.
- An unknown channel gives DISP_E_BADINDEX, even when the value is also out of range.
- A successful put fires `root_channel` to sinks.
- A sink that reads Channel from inside its callback does not deadlock.
- An invalid Laser index gives DISP_E_BADINDEX.
- Many threads getting and putting channels concurrently produce consistent values.
- The three new properties return usable objects.